Over a slow network link, windows open and buttons respond sluggishly. Every read statement starts and commits its own transaction, which adds two extra round trips per statement. The reads made during one user step should cost fewer round trips. They must still see fresh data once the step ends or once anything writes, and nothing may stay held while a window waits for the user.

Today Database::execute runs each read outside an action in its own implicit transaction, so a window that issues a dozen selects pays a begin and a commit for every one. A user step is already bracketed: guard() wraps each handler. So I can make guard hold a small RAII object that counts nested steps per thread. While that count is nonzero, the first read on a connection opens a transaction and later reads join it. I prefer this to a long-lived read transaction per connection, which would hold a snapshot while windows stand open and would hide other users' writes.

The shared read must end at the outermost step's end. It must also end at the next event-loop turn through a zero-delay timer, in case a step shows a modal dialog. A write outside an action, meaning a definition, must end it first so that it commits on its own. The other-connection case is the subtle one: in the test, a read after another connection's action has to see that action's insert, so something must end this thread's shared reads before or around any action. begin() needs a look for that. The shared state also has to be cleared when the connection is lost or reopened, and in disconnect and in the destructor. The test should pin down visibility after another connection's action and after a definition, and check that the definition persists.